Several test files each carry their own copy of the helpers for checking against outside programs. Each has its own way to see whether a tool such as ImageMagick's convert is installed, and its own popen/fgets/pclose loop to collect a command's output. The CIELab test in this file is one of them. The duplicates differ in small ways: buffer sizes, whether the exit status is kept, and how a failed start is reported. The tests should share one way of finding, running and reading outside tools, so they act the same and are easier to maintain.

Right now this test defines a local HaveImageMagick that shells out "command -v convert". AgreesWithImageMagick builds a convert command line, opens it with popen, asserts the FILE* is non-null, and reads it in 512-byte fgets chunks into a string before calling pclose. The exit status is thrown away. Other test files (date, BMP, rotate, colour kernels) repeat the same pattern with small differences, so the fix belongs in a shared test-support header and not in this file.

I'll include the shared outside-tools header and drop <cstdio>, which only served popen and fgets. HaveImageMagick becomes test::HaveTool("convert"), called inline, since only convert is needed here; the BMP tests also need identify. For the run, I want a result that says whether the process started, plus its output and status. The date test needs the status to decide whether to skip, and here ASSERT_TRUE(convert.Started) takes the place of the null check. A plain capture-only helper would lose that. I keep a const reference to convert.Output named out, so the regex parsing that follows stays the same.

The behaviour to keep: the skip message when convert is missing, and a hard failure only when the command can't be launched. A nonzero exit from convert should still show up as missing or mismatched regex matches, not as a launch failure. The shell still has to interpret the command, because the xc:'rgb(...)' quoting and the 2>/dev/null redirect depend on it, so RunTool has to go through a shell as popen did. That is worth checking in the helper.